When a cap point is prescribed, the three-dimensional cap road (and the plane road) treats the point's forces as balanced automatically. A point under a light load can then close on the displacements alone while its given loads are still out of balance. Near rest, soft clay responses also make Newton corrections swing past the solution. Closure should require the given loads to balance, and the iteration should actually reach light-load solutions.

Right now Road3::forces_near_balance returns true whenever P_.prescribed is 1, so the prescribed road never checks its loads. When a point has some freedoms given a displacement and others given a load, only the displacement criterion decides closure. A light load can stop with its loaded freedoms unbalanced. I'll judge the point the same way it is judged when it completes. I build a load vector with PTLOA3 from the held force (minus RV), FV, P_.PXYZ and P_.PFLAG. Displacement freedoms take whatever force they need, and load freedoms keep their given value. Then CAPBAL runs on load plus RV. The plane road gets the same rule through PTLOA2 in its decide.

Forcing balance exposes a second problem. Near rest the piles' head force grows as y to a power at or below 1/2 (the fourth-root and cube-root clays). A Newton step from beyond the root then lands as far or farther on the other side, so plain Newton swings instead of converging. PASCUT already halves steps that cross rest, but only when a cap option is active. I'll move that halving into a shared helper and add RSTCUT, which applies it only when the load pushes along the movement and the resistance exceeds the load. That condition means the solution lies between rest and U. Increment calls it after PASCUT, using FV and minus RV. A one-freedom test should pin down that the 7/16 and 1/2 power responses converge, that the linear case closes after one correction, and that the flat branch and the zero tangent still fail as before.